When a window driver presents forms as real system windows, the controls still report only a made-up, process-unique handle. The mouse position is still just where the last simulated click landed. Code that passes a control's handle to system calls, or that places a popup at the real cursor, therefore gets meaningless values. Controls shown as system windows should report that window, and the cursor position should come from the system whenever a driver can supply it.

Today `TWinControl::Handle()` returns `handle_`, a number that is unique in the process but stands for no real window. `TMouse::CursorPos()` returns `cursorPos_`, which only a driver's simulated click updates. This worked while every driver was simulated. Now forms can be shown as system windows, and other parts of the change, such as `DisableTaskWindows` comparing form handles against the system's task windows, need `Handle()` to be the real window. I am adding `systemHandle_`, defaulting to 0. A driver sets it through `AttachSystemWindow` (the form view forwards it), and passing 0 detaches it. `Handle()` prefers the system window and falls back to `handle_`. I keep `handle_` rather than overwriting it, so that after a detach the control still has its stable synthetic identity.

For the mouse, `CursorPos()` moves out of line. It asks the window driver first and falls back to `cursorPos_` when there is no driver or the driver can't tell. `SetCursorPos` keeps writing `cursorPos_`, so simulated setups behave as before. Tests should pin down three things: `Handle()` returns the synthetic value until a window is attached, then the system window, then the synthetic value again after attaching 0; `CursorPos` returns the stored point when no driver is present; and a driver's position wins when it reports one.